Several Windows GUI sources each carry their own private helper for converting between UTF-8 and wide strings. The web-view runtime version is still converted inline from the loader's text. All of this should go through one shared wide-text conversion, so that every Win32 call site behaves the same way.

Right now `runtime_version` takes the `LPWSTR` the WebView2 loader hands back and runs `utf16_to_utf8(std::wstring_view(text))` on it before `CoTaskMemFree`. The file dialog, the single-instance launch arguments and the web host's `take_text` all do the same thing. Each of those files also defines its own local `wide()` wrapper, which copies a `std::u16string` into a `std::wstring`. That is duplication, and if one copy changes, the call sites can drift apart. Since all of them are being moved onto the shared `platform::win` helpers, this file should follow along. It does nothing but read wide text, so it only needs the include and a swap to `lossy_utf8(text)`.

The name suggests that invalid UTF-16, such as lone surrogates, gets replaced rather than rejected. A version string should never contain any, so the outcome here is the same either way. The null and empty checks above stay as they are, and the memory is still freed after the copy. A test should check that an ordinary version text comes through unchanged, and that a lone surrogate gives a replacement character rather than an error.